Saving a document in binary form with UTF-16 strings loses data. Under a UTF-8 ANSI code page, bytes that are not valid UTF-8 (for example 1251 text, stray high bytes, overlong forms) do not read back unchanged, and under double-byte pages they are silently mangled. Every byte should survive a round trip, or the write should fail clearly. Also, a binary name table that lacks the five fixed names should be rejected on read.

Today WriteXmlString passes the text through AnsiToWide when kBinXmlWideStrings is set, and ReadString turns it back with WideToAnsi. That conversion is lossy. Under UTF-8, malformed sequences probably become replacement characters, so a string like "a\xFF" or an encoded surrogate comes back different. My fix keeps well-formed text stored exactly as before, so existing files still read the same. Under UTF-8, each byte that sits outside any well-formed sequence is stored as the unpaired unit U+DC00 + byte. No converted text contains that unit, so the reader can map it back to the byte. A single-byte page defines every byte already. A double-byte page has no spare room for such bytes, so I check whether WideToAnsi gives back the input, and if it does not I throw "Error writing string: bytes not valid in the ANSI code page.".

The header comment on WriteXmlString needs to say all this. The reader's contract should also note the new rejection of a name table that does not start with the fixed names, because text, CDATA and comment nodes depend on those IDs. Tests should pin the exact stored bytes for each malformed case and for 1251 text. They should round-trip a whole document, and under code page 932 they should check both the clean "\x93\xFA" string and the refused "a\x93".